The headless runner and its tests accept cartridge behaviour that real hardware would not: odd-address word or long accesses, touching the Z80 area without the bus, and relying on zeroed memory at power-on. Tests should hold the game to the console's rules by default, and the game should play identically whatever memory held at power-on.

Today PlayCartridge with a cartridge runs the game under the emulator's lenient defaults, so a cartridge that reads a long's middle word at an odd address or leans on zeroed stack memory still passes. The runner is getting a --strict mode that fills memories and registers with arbitrary values at power-on and flags breaches. I want strict to be the default for test runs, so PlayCartridge takes its arguments by value and appends --strict unless the new `strict` parameter, which defaults to true, is false. Making it opt-in would leave most tests lenient.

The game code has to change with this. The WHOLE macro becomes an inline function, because gcc otherwise reads the middle word of a long at an odd address. The intro, clear and ending screens build their strings with textAppend and textNumber instead of patching fixed-size initialised arrays. The test should pin down that the first-lantern script over 600 frames produces identical output, including frame_hash, under strict and lenient runs, and that both complete.